Text in the rendered SVG figure can end up outside the canvas. A long title or subtitle runs off the right edge. The contour method's lines in the legend can run past the width when many contour levels are listed. The count of ratios outside 0 to 1 and the "S" of the net can sit too low and be cut off. Every piece of text should stay fully inside the figure, even for awkward inputs: very long titles, counts in the tens of millions, no resamples at all, and twenty contour levels. A shortened title should keep both its start and its end.

Today `render_svg` writes `f.title` at (20, 26) in 16 px and the subtitle at (20, 46), both exactly as given. Nothing limits their length, so a title built from a long path plus a grid point runs straight off the canvas. The `svg::shortened` helper already exists and keeps the first and last 48 characters around "..." once a string passes 100 characters, but `render_svg` does not call it. It also has only that one fixed limit, which was not chosen for a 16 px line. In `legend`, each string in `contours.method` becomes one 11 px text line at `lx - 4`, however long it is. In `histogram`, the note about `phi_outside` is placed at `kBase + 68`, and in `net` the "S" sits at `kCentreY + kRadius + 20`. Both are probably low enough that their lower edge falls past the canvas height.

Truncation suits the title because it is a single line, and the useful parts are at both ends: the directory at the start and the grid point at the end. So I'll give `shortened` a `longest` parameter, keep `(longest - 3) / 2` characters on each side, and default it to 100 so any other callers keep today's output. At 0.6 em a character, 96 characters of 16 px fit the title line. For the subtitle I'll use 118. The method text is different: it is explanation, and cutting out its middle would lose meaning. I'll add a `wrapped` function that breaks a line at blanks into pieces of at most 48 characters of 11 px, the width beside the net. In `legend` I'll flatten those pieces into one list, so the first piece keeps the "method" class and the rest follow at 15 px spacing. A single word longer than the limit becomes a line of its own. I accept that, because method text is not expected to contain such words.

The two low-lying labels only need moving. I'll pull "S" up to `kRadius + 16`. Rather than squeeze the outside-ratio note under the axis labels, I'll move it above the histogram at `kBase - kTall - 32` and make it 11 px, since huge counts make the string longer too.

Both functions have to cut between UTF-8 characters and count code points, not bytes. That is why I'll build on `characters` and the start-byte scan already in `shortened`. When the string fits, `shortened` returns it unchanged before it indexes into `starts`. That matters when `longest` is small, and again for the empty subtitle, which `render_svg` still skips.

The test should check geometry, not particular strings. It should read the canvas width and height and every text element: position, size, anchor, whether it is rotated upward, and its words. For each one it should build a box from 0.6 em per character, 0.8 em above the baseline and 0.25 em below, shifted for a "middle" or "end" anchor. For rotated text the axes swap. It should then require the box to lie within the canvas. This needs a small reading helper that the test can include; I should check whether something like it already exists before writing one. The cases should cover no resamples, counts of ten million with large `left_out` and `phi_outside`, nineteen region shares, and twenty levels each of sigma and density contours, all with `sigma_names` set and a best fit present.

The test should also pin the exact shortened title. A title made of 30 repeats of "résultats/" followed by a grid point with extreme 32-bit integers should render as the first 46 characters, ending in "résult", then "...", then the full " -2147483648 2147483647 -2147483648 2147483647". That tail covers the keep count, and the accented letters make sure the cut falls between characters.